The serial devices and the FOSSIL driver reach for real host lines directly. They read the environment and open descriptors themselves, so the virtual test host cannot control what is plugged into each COM port. It also cannot hand over a caller's line from a drop-file handle. Line setup should go through the host, so that tests can wire connectors and pass socket-pair handles exactly as a real BBS would.

At the moment, boot_serial_devices is given only a boolean. take_comm_handle calls host::handle_kind and then host::open_line("fd:N") itself. That ties handover and line wiring to the real process's descriptors and settings. The Host interface is already the seam between the real and virtual machines: it handles the terminal, waiting, and tones. Lines should sit behind the same seam, not behind more environment checks scattered around. The plan is a MachineLines struct holding four COM lines (each possibly null) and an optional FOSSIL line, built once by Host::make_lines. Alongside it goes a pure-virtual open_comm_handle that reports TAKEN, NOT_A_LINE or NOT_OPEN and fills in the line only when the handle is taken.

The real host builds its lines from its settings, and the stdio and stderr helpers in the bridge probably move with that. The virtual host returns no lines at all. It opens a test's descriptor through host::open_handle. take_comm_handle then installs the FOSSIL driver only when the result is TAKEN. The header needs pc/services.h for CommHandle and a forward declaration of host::Line. Tests should pin down three things: a socket-pair end is taken as the FOSSIL line, a closed descriptor reports NOT_OPEN, and a plain file reports NOT_A_LINE and leaves the line empty.